The application object has no notion of a menu bar. Now that the app builds a main menu, with commands, shortcuts and a playlists submenu, there is nowhere on the application to register that menu or look it up. It needs a main-menu slot that starts out empty and that the app can set and read.

The application class today tracks whether it is active, counts attention requests, remembers the last request kind and has a settle step. It has no menu state. The controller is gaining a menu host role and a MainMenu, so something has to tell the application which NSMenu is the menu bar's model. The natural place is a getter and a setter pair on the application, matching the mainMenu and setMainMenu calls AppKit code expects.

I'll forward-declare NSMenu rather than include its header, so this header stays light. The pointer is not owned: the menu's lifetime belongs to whoever builds it, probably the controller's MainMenu. So the application must never delete it. It starts as nullptr, and callers have to handle that case before a menu is set. A test should check that mainMenu() is null by default, that it returns the pointer that was set, and that setting nullptr clears it.